The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers in test fixtures sit flush left while other classes indent them, namespace braces and trailing comments are spaced differently from file to file, and includes are not always in sorted order. Running the project's formatter over these tests rewrites them, which buries real edits in whitespace noise. I want the registry tests, and the other test files in the same state, brought into the formatter's style with no change to what any test checks.

Today the registry test file mixes styles. The `Registry` fixture puts `protected:` at column zero, and many assertions are single long lines, such as the `reg_set_value` calls for "Bare", "Inner" and "Odd=Name" and the `reg_open_key` call with the full "Software\\PassThruSupport.04.04\\Vexlar-Orvane-FD" path. The hand-edited registry text in `HandEditedFileIsReadAndItsCommentsSurviveAWrite` starts on the line after `=` with a hanging indent, and the local stat buffer is written `struct stat info{}`. Other test files differ in other ways: `namespace\n{` with the brace on its own line, `} // namespace` with one space, trailing comments with one space, and one include list with `tests/passthru/channel_helpers.h` sorted ahead of `passthru/transmit/filter_frame.h`.

There is no functional fault here. The problem is that the sources are not what the formatter produces, so anyone who formats a file before editing it gets a large whitespace change mixed in with their real one. The fix is to take the formatter's output as it stands and not hand-edit toward some other layout. Hand edits would only drift again. So I run the formatter across the affected tests and accept what it does: wrap long calls at the column limit, indent access specifiers by two spaces, put namespace and class braces on the same line, use two spaces before trailing comments, sort includes, and align continued string literals under the first one.

I have to check that nothing the tests mean gets changed along the way. Adjacent string literals only move to new lines and are not split or joined, so the hand-written registry text, the `"one\0two\0"` multi-string and the escaped FunctionLibrary pattern stay byte-for-byte the same. The explicit lengths that go with them, such as the 27 for the quoted path and the 10 for "Orvane-FD\0", stay next to their literals. `struct stat info {}` with a space is still value-initialisation, so the `st_mode & 0777` check still reads a zeroed struct filled in by `stat`. The bad-name loop in `NamesThatWouldLeaveTheTreeAreRefused` keeps every entry in the same order, including the empty string that counts as the key itself.

One result looks a little awkward. In the registry-options test, the comment about the leading zero in "0x1F" now trails the wrapped `0u` argument instead of the whole call. It still describes the same assertion, and I leave it where the formatter puts it rather than fight the tool. The same goes for the `<< file` stream on the FunctionLibrary `EXPECT_NE`, which now moves to a line of its own. It still attaches to the same assertion, so a failure still prints the file contents.

Other test files need the same pass so the tree is consistent: the registry-options test, the connection test with its `StderrCapture` class, the config-parameter test and the filter-frame test. The include reordering in the filter-frame test is probably harmless, because each header should stand on its own. I still need to build it to confirm that moving `channel_helpers.h` after `filter_frame.h` does not expose a missing include.

No new test is needed, because behaviour does not change. What needs confirming is that the whole suite builds and every existing test passes exactly as before, and that running the formatter a second time over these files makes no further changes. That is the property that keeps later changes free of formatting churn.